Writing values through `append_unbroken` is slow for long values because it copies them into the output one byte at a time. Long values should be appended in bulk, with exactly the same output as today: line-ending code points become a single space.

Right now `append_unbroken`, past its early-return fast path, calls `code_point_at` at every position. When `ends_value` says that code point ends the value, it writes a space and skips the code point's length. Otherwise it pushes one byte onto `out`. So every byte of a long value pays for decoding plus a single-character append, even though nearly every byte is plain text.

My plan is to look only at the lead bytes that matter: bytes below 0x20, 0xC2 and 0xE2, the bytes `may_break_line` probably looks for. Only at those do I decode. I keep a `copied` offset, append the clean stretch before a replacement in one call, write the space, and flush the tail at the end. Continuation bytes never match 0xC2 or 0xE2, so skipping through a multibyte sequence one byte at a time is fine. I need to check that this byte set really covers every code point `ends_value` accepts. Tests should cover CR, LF, tab with and without `tab_too`, U+0085, U+2028/2029, a truncated sequence at the end, and text with no breaks at all.